The deferred-library test helper that reruns the test binary copies "/proc/self/exe" and reaps the child with hand-written waitpid and status decoding. The other test code is moving to shared platform process helpers. This helper should match them, so that child exit codes are read the same way everywhere.

Today RunChild copies "/proc/self/exe" into a temporary folder and spawns that copy with a gtest filter. It then calls waitpid once and turns the status into an exit code with WIFEXITED/WEXITSTATUS, or 128 plus WTERMSIG. That waitpid is not retried on EINTR. Any status that is neither an exit nor a signal is treated as a signal. The same snippet is repeated in the host connection tests, the subreaper wait and elsewhere. Those places now use the shared process helpers: ExecutablePath, WaitChildFor, ExitCodeOf and KillChild.

I will take the source path from orv::platform::ExecutablePath() and return ExitCodeOf(WaitChild(child.pid).value_or(-1)). WaitChild retries on EINTR and returns nullopt if the pid is not reaped. ExitCodeOf(-1) then gives -1, which probably matches the spawn-failure result. Once this helper's own waitpid is gone, the sys/wait include may not be needed; I still need to check that. A test should check that a child passing and a child failing under a filter still produce the same codes as before.